Financial statements (BGA, BGP, CSF and the rest) keep a single set of stored figures and a single record of the last run per statement, shared by every company in the database. When a second company processes a statement, it overwrites the first company's figures and run dates, so printing or comparing for the first company shows the wrong numbers. Each company should keep its own figures and its own last-run record per statement, while the line layout stays shared. Older databases should carry their existing run over to the company it belonged to. Tests should cover two companies running the same statement.

Right now `lineas(db, codigo)` reads VALOR, VALORCOMPARATIVO and VALORC straight from LINEASINFORMES, filtered only by CODIGO. `leerProceso` reads PROCESOSINFORMES by CODIGO alone, and that table's primary key is just CODIGO. So a statement has one set of figures and one run row, whoever ran it. `exigirBalanceComparativo` already compares `a.compania != o.compania`. That shows the code knew a run belonged to some company, but it could only ever keep one.

The fix is to split the layout from the figures. LINEASINFORMES keeps titles, sums, type and the external origin, which every company shares. A new VALORESINFORMES table holds the values keyed by CODIGOCOMPANIA, CODIGO and LINEA. PROCESOSINFORMES gets CODIGOCOMPANIA NOT NULL and a composite key. I could have added a company column to LINEASINFORMES and copied the layout per company, but the layout is edited once for everyone and `guardarLineas` would have to keep those copies in sync. A separate values table is cleaner. `lineas` takes a company and LEFT JOINs the values. With the LEFT JOIN, a company that has never run the statement still sees every line, probably with null figures read as zero; I should check how `Db` reads nulls. `leerProceso` takes the company too, and so does the public `ultimoProceso`. The WITH LOCK row `procesar` locks on has to be the company's own run row. Writing the figures in `procesar` moves from LINEASINFORMES to VALORESINFORMES.

For migration, old databases have one PROCESOSINFORMES row per statement, and the figures in LINEASINFORMES belong to that row's company. When the composite key is added, the schema hook should copy those figures into VALORESINFORMES under that company before the key changes. Runs with a null CODIGOCOMPANIA can't be attributed to anyone, and the new NOT NULL will reject them, so the migration has to decide what to do with them. The `exigirBalanceComparativo` check still holds, and now it reads the company's own rows.

In the test file, the `definir` fixture has to clear and seed VALORESINFORMES as well. Otherwise the "figures 7" expectations in `guardarLineasConservaCifras` and the CSF "untouched" check would read nothing. It deletes by CODIGO and inserts one row per line for `kCompania` with 7s. Every call to `lineas` and `ultimoProceso` gets the company argument; for `ultimoProceso` it goes first, matching the new order in `leerProceso`.

The new test, `cadaCompaniaConservaSusCifras`, adds a company E2 with no movement and a year of 2015. It runs BGA for the fixture company up to `kFin`, then for E2 up to `kFebrero`. Then it checks three things. Line 100 is still 6100 for `kCompania` and 0 for E2. Each company's run ends on its own date. The printed report for the fixture company still shows its own name, "A Diciembre - 2015" and "6,100.00". A `qScopeGuard` removes E2's values, runs and company row so later cases aren't affected.

What the test must pin down is isolation. A later run by another company must change neither the stored figures, nor the last-run dates, nor the printed text of the first company. The printed check matters because the report header probably reads the run's company and dates, and before this change those would have come from E2's run.